Two helpers reach past what they were given. Applying an archive entry's attributes to an extracted file looks up the process's umask again on every call. Extraction runs across worker threads, so callers should instead read the mask once and hand it over, and the result must depend only on that mask. Separately, asking for large pages on an unaligned block must advise only the whole pages inside it. The partial pages at either end hold someone else's data, and their advice is not ours to give. Tests should pin down both behaviours.

Right now `ApplyFileAttributes(path, attrib)` keeps the entry's permission bits, masks them with `~posix::CurrentUmask()`, and clears the write bits when the read-only flag is set. It does this for every file. I haven't checked how `CurrentUmask` is built, but the portable way to read a umask is to set it and then set it back. If that is what it does, every call briefly changes process-wide state while other worker threads may be creating files. Even without that, asking again on each call makes the result depend on the moment rather than on the caller.

So the function takes the mask as a third argument, `creationMask`. It computes `(attrib >> 16) & 0777 & ~creationMask`, and the read-only handling stays as it is. A small exported function returns the current umask so a caller can read it once, up front, and pass it down. I prefer this to caching inside the function. A hidden cache would go stale if a test or the host changed the umask, and it would hide where the mask comes from.

The Windows build has to accept the same signature. There the mask means nothing, so the Win32 tests pass 0 and the attribute word is applied as it stands. Every other caller of `ApplyFileAttributes` needs the extra argument. Those call sites still need a look to make sure the mask is read once and not per file.

The POSIX test should show that the argument wins over the process. I set the process umask to 077 with `ScopedUmask`, check that the new getter reports 077, and then pass 022 explicitly. The expected modes (0755 for 0106775 and for 0101777, 0444 with the read-only bit, 0 for 0100000) are the 022 results. If the code still consulted the process mask, they would come out tighter. The Windows-attribute test and the link/missing-file test just gain the 022 argument. Their expectations don't change: symlinks and missing paths are refused, and the target keeps 0644.

For `PreferLargePages`, the current test checks that the block's contents are kept and that the middle of an 8 MiB block starting one byte into its storage gets the `hg` flag. The function probably rounds the range outward, or at least nothing stops it from doing so, and that advises the first and last pages, which belong to neighbouring data. The fix is to round the start up and the end down to page boundaries. If nothing whole remains, as with a 100-byte block, nothing is advised. A null pointer is still a no-op.

The test needs restructuring. The huge-page skip moves to the top, since every check now reads VmFlags. Before advising the full block, I call it with 100 bytes and with nullptr, then confirm the first page has no `hg`. After the real call, the midpoint must show `hg`, while `block` and `block + kSize - 1` must not. The old byte-pattern round-trip goes. Advising memory never changed contents, and it says nothing about page bounds. The image-release test elsewhere gets the same treatment: its resident bytes should drop by exactly the whole-page span.